The function signatures for ui_textbox and ui_checkbox, and several test files, do not follow the project's line-wrapping style. Arguments are split at odd points, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and readable. Behaviour must not change.

In this file, ui_textbox and ui_checkbox wrap their parameter lists early. One ends its first line after flag and the other after ticked, leaving room that the column limit allows. The formatter packs parameters up to the limit before breaking, so it puts maxLength in ui_textbox and attributes in ui_checkbox on the first line and carries only the last parameter onward. Nothing about the code itself is wrong. The layout just drifted from what the formatter produces. The function bodies, names and parameter order stay exactly as they are. Only whitespace and line breaks move.

The test files need the same treatment. Long EXPECT lines get split, `> >` in nested templates closes up to `>>`, and wrapped string constants move onto their own continuation line. Because the output of every function is byte-for-byte the same, the existing golden-file and string-matching tests should pass unchanged. I will run them only as a check, with no new assertions. Reformatting by hand would invite drift again, so I will apply the formatter across the whole tree at once.